Typing in a long document gets slow: after every change the gap-marker colouring is redone over the whole text, and the file's existence is probably looked up again on every key. Editing should stay responsive while the red and black gap colours stay correct.

MarkGapText runs after each edit. It takes the whole plain text, finds every gap marker and recolours from there, so each keystroke costs time in proportion to the document's length. My plan is to record, through the document's contentsChange signal, the span that has changed since the last colouring. I keep it in changedFrom_ and changedTo_, which start empty at int max and -1. I also keep the marker count from that colouring in gapMarkers_, with -1 forcing a full pass. If the count is unchanged, every marker outside the span keeps its parity, so only the ranges touching the span need recolouring. If the count differs, one marker's parity shifts everything after it, so I colour the whole text again. Colouring changes formats, and that fires contentsChange too. A colouring_ flag lets NoteChange ignore those echoes.

The file check moves into SetFileName and FileSave, which set currentFileExists_. AddPlainText leaves the declarations, so its callers need a look. A test should delete a marker near the start and see the far end's colours flip. It should also type inside a gap and see that the colours around it hold.